The app has no way to change import preferences, such as the audio format, from its window. Users should be able to open a preferences window from an Edit menu with Ctrl+Comma. The format they pick there should be what the next import writes, and it should still be chosen after a restart.

Today MainWindow has only a File menu for opening disc images and quitting. WindowCommands lets the window open an image and choose the output folder, and nothing more. The app already keeps import preferences in its state. Setting them is probably already an action, and the held-import test changes preferences mid-rip. But nothing in the UI reaches them. I will add an Edit menu with a "Preferences…" item that opens a PreferencesWindow dialog. The dialog takes the store, the chooseOutputFolder command and a new setImportPreferences command. That command maps to a new NoruCDRipperApp::setImportPreferences, which writes the preferences file and dispatches the UI action.

The dialog should be modeless and there should be only one. I keep it in a QPointer<QDialog> and set WA_DeleteOnClose, so the pointer clears itself when the dialog closes. A second trigger then raises the existing dialog instead of making another. A journey test should open the preferences from the menu and pick FLAC. It then checks that the imported files are FLAC with the disc's exact audio, and that the format is still FLAC after relaunching. The held-import test also gets a retry loop, because a start is refused until the first task has fully ended.